The sources are formatted inconsistently. Some files put short functions, `if`/`else` bodies and `switch` cases on a single line. Others spread them over several lines. Array initialisers are padded into columns that no longer line up, and access specifiers and include groups vary from file to file.

I want the project, including the test files, reformatted to one uniform style with no change in behaviour. Reviews should then show only real changes, and hand edits should stop drifting from the style that everyone else follows.

Several constructs in this file break the style the rest of the project is moving to. `IsBlank` is a one-line function. `StringEnd` puts its escape skip and its closing-quote return on the same lines as their unbraced `if`/`else if`. `ReadSuccess` writes each `case` label and its `return` on one line, and the `default` branch does the same. The `kSecretMembers` table is padded so that the second column sits wider than the others. I will give each function body, conditional body and case body its own line, and tighten the table's column padding.

This must be a purely mechanical change. The `switch` keeps the same labels and returns. The `object`/`array` fall-through that throws `EConvertError` stays as it is. In `StringEnd` the unbraced `if`/`else if` still binds exactly as before once split across lines: a backslash skips one character, and a quote returns `j + 1`. I am deliberately not adding braces or otherwise restructuring anything, because that would turn a layout pass into a logic review. The secret-member list keeps the same entries in the same order. Only the whitespace between them changes, so `IsSecretMember` matches exactly what it matched before.

The same rules have to apply everywhere else, or the inconsistency just moves. The sibling file's `WriteJson`, `AsInt` and multipart header handling get the same case and `if` splitting. Its include block loses the blank line between the Boost and standard headers. In the site-request tests, `protected:` is indented, long string arguments and expectations wrap at the line limit, and `Cp` becomes a multi-line function. Nothing should need a new test, since behaviour is unchanged. The existing tests are the check: the reply parsing, the log masking of secret members and the JSON writing must all still produce identical output. I still need to run the whole suite after reformatting to confirm that.